Per-document bookkeeping for the office backend is spread across process-wide static registries. These include the story each range belongs to, the cached section list, link flags, text-story edit counts and the selection handling, and they are keyed by raw interface addresses. State for one document can outlive it or be looked up by address, and the registries hold office objects that are never released. I want this state to belong to each open document and be reached through the office's record for that document, so documents stay isolated and the state goes away with them.

Today the drawing helpers take a bare model. storyOf asks the static SectionMap::storyOf for a range's remembered story, rangeOf records new non-body ranges with SectionMap::rememberStory, and paragraphStartAt finds its cursor through the free function textstory::cursorAt with the model. Behind these sit a never-destroyed Registry guarded by a QMutex and a knownSections map. Both are keyed by the address of the document's XInterface, and they keep documents alive so that no other object can take that address. The cause of the trouble is this global keying. The better place for the state is a per-document object the office already hands out through office->document(model).

I could have put a model parameter on every static call and kept the maps, but that keeps the lifetime and locking problem. Instead storyOf will take the DocumentState and read document.sections. rangeOf will register through office->document(model).sections. paragraphStartAt will take the document's textstory::TextStories directly, because its callers, LoTables::add for one, already hold that object and use it for shiftSpans. makeTextRange now needs the model too, probably so the range can later reach its document's state. That signature, and every caller of storyOf, paragraphStartAt and SectionMap::sections, has to be updated. The section, table and insertion-point code changes along with it.

A test should check three things. A range created in a header or frame story still resolves to that story and not the body. Sections cached for one document never answer for another. After an edit through the client, the cached sections are recomputed.